The player ignores a desktop user's request for less motion. When someone has turned animations off on their desktop (GNOME's animations switch, KDE's animation speed set to instant), playback should start held instead of moving at once. This matters for people who find motion uncomfortable. The setting should be read when the window opens, the same way the double-click limits already are.

On X11 the window already asks the XSETTINGS manager for the screen's settings when it opens. It parses them into a map of whole-number settings and keeps only the double-click limits. GNOME's settings daemon publishes "animations off" in that same property as Gtk/EnableAnimations set to 0. So the cheapest route is to read the property once and take both things from it. A second round trip for the same data would be wasteful. I'm widening the reader to return a UserSettings struct that holds the double-click limits and a lessMotion flag. Less motion counts only when the key is present and equals 0. A missing key, any other value, or no settings manager at all leaves the default, false. A string-typed entry won't appear in the whole-number map, so it also reads as no.

The shared interface needs a LessMotion hook defaulting to false, and both X11 and Wayland windows store UserSettings. The Wayland/KDE reader has to learn AnimationDurationFactor. Tests should cover animations off written out by hand, off among other settings, on, absent, and stored as a string.